Copying a whole Mill out to disk means writing every task, its replies and its result. Today each file is flushed according to the process-wide durability setting, which is slow for a copy that is written aside and moved into place. I want these writes to be able to skip their per-file flushes, with the copy made durable once before it is put in place.

Today save_task, save_replies and save_result each call fs::write_atomic with just the path and text, so how durable each file is comes from the process-wide fs::durability(). An export that writes a Mill into a side directory and then moves it into place only needs durability at the end, not per file. Changing the global setting for the length of an export would also affect other writers in the process. Instead I'm adding overloads that take an fs::Durability and pass it to write_atomic. The existing forms forward with fs::durability(), so current callers behave as before.

The id checks through is_plain_file_name stay as they are. save_result still writes nothing when there is no result. append_reply is left with the global setting, since an export writes whole reply lists. The export code that uses the new overloads still has to be written. Tests should check that the old signatures keep the global setting and that an explicit durability reaches write_atomic.